When F1 is pressed inside a dialog that runs modally, such as the Select Home View screen, the help window should still be fully usable. The help has to open on the dialog's own topic, and clicking a link in it with the mouse, the way a real user clicks, has to take the help to that topic while the dialog stays open. When the dialog then closes, the help must stay open on the page it reached. Today nothing checks this. Help that the modal dialog blocks, or that closes along with it, leaves users stuck while they are filling in a dialog.

The help tests already cover following a link. helpWindowFollowsAClickedLink calls ui::showHelp and then sends QTest::mouseClick straight to a widget. That click goes directly to the receiver and skips the window system, so it never meets the modal blocking a real dialog sets up. The path that matters in practice is F1 from inside a dialog that is running modally. There, application modality can stop clicks from reaching the help window, and a help window parented to the dialog would go away when the dialog does. No test covers that path.

So the new test has to reproduce the real setup. It should not show the dialog non-modally. I create TSelectHomeViewForm through ScreenRegistry and run it with ui::execModal under a ui::ScopedModalRunner. Inside the runner I wait for the dialog to become active, then send F1 to the focused widget, or to the dialog if nothing has focus. Before that I call ui::installHelpKey, and I delete any existing HelpWindow instance first so the test starts from a fresh one. The help should open on 34510, which I expect is this dialog's topic. To click, I walk the topic browser's document to find the first anchor whose href is a positive topic number other than the one that opened. I place the cursor inside that anchor and make it visible, then click its cursor rectangle through clicks::clickThroughWindow. That way the event passes through the same modality checks a user's click would. If the help ignores the click, QTRY_VERIFY on a changed context fails instead of passing by accident.

The checks go in an inner lambda for a reason. A failing QVERIFY returns from that lambda, and the runner still closes the dialog with done(QDialog::Rejected). Without this, a failure could leave a modal loop hanging. I record the opened context, the followed context, the href and whether the dialog was still visible, and assert on them after execModal returns. After the dialog closes, the help must still exist and be visible, still show the followed topic, and have no parent widget. That last check pins down that the help does not depend on the dialog's lifetime.

There are some edge cases. The dialog may delete itself on close, so I keep a QPointer guard and release the unique_ptr if the guard goes null, which avoids a double delete. A ScriptedMessages instance absorbs any message box the screen might raise. At the end I delete the help myself so later tests start clean.

If this test fails, the help window itself probably needs to change. It may need to be created as a parentless top-level window that a modal dialog does not block. I still need to read how showHelp and HelpWindow create and show the window before touching them. The test also needs Clicks.h, QDialog and QPointer included.